The refresh agent and the portal do not agree on an ended auction's result, and both are too strict about the member id. An id typed as " TarnBuyer " or in other letter case does not match the winner or bidder shown on eBay, so a won auction shows as LOST. Also, when the portal adds an item, eBay may answer with another item's page, for example 220000000101 for 2200000001, and that item's facts go into the new row. Ids should match regardless of ASCII case and surrounding blanks, and a page should count only when it names the item number whole.

Today the agent's `updateLVfromTNW` works out an ended item's state inline. It reads `getBidCount`, gives "ENDED - LOT" when that is "LOT", and otherwise compares `getWinningBidder` to `readEbayMember()` with plain equality, requiring a non-empty member. The comparison is case-sensitive and keeps blanks, so " buyer7" or "BUYER7" never wins. `namesItemNumber`, which rejects a relocated page by checking digit boundaries around the number, is a file-local helper in the agent. The portal's add road has no such check, so it accepts any page with "Ready to bid", "Member since" and "</html>". The header says the ended-auction operations are defined under agent/, so the portal cannot even call `isBiddingEnded` or `getWinningBidder`.

I'll make these shared members of `TEbayScraper`. `memberIdOf` trims the typed id. `isMemberId` compares ids with ASCII-only case folding after trimming both sides, and an empty id matches nobody. `endedAuctionState` returns "ENDED - LOT", "WON" or "LOST" from a page, item number and member. `namesItemNumber` moves over unchanged: an empty number is named by any text. Only the bid-history reader stays agent-only, and its comment should say ids are compared as `isMemberId` does. Keeping these on the scraper rather than copying them into the portal means one rule serves both programs. The definitions of `isBiddingEnded` and `getWinningBidder` probably need to move out of agent/ into the shared scraper source, and the bid-history reader's own comparison needs to switch over.

In the agent, the state becomes `isBiddingEnded ? endedAuctionState(...) : "ACTIVE"`, and `namesCurrentItem` calls the member function. The portal will use `memberIdOf` for its empty-id warning and `namesItemNumber` to guard the add. Tests should cover these cases: case-insensitive matches, blanks around either id, a longer id ("buyer77" against "buyer7") not matching, empty and all-blank member ids matching nothing, non-ASCII letters not folding, and lot results found under another letter case.